Some callers need a name always wrapped in the driver's identifier quote marks, with inner marks doubled, even when the name is a plain identifier. Today the only helper leaves plain names bare, so always-quoted output cannot be produced without duplicating the quoting logic.

Today NameReference returns the name untouched when IsPlainIdentifier says it is plain or when the quote mark is empty. Otherwise it opens with the quote mark, copies the name while doubling every occurrence of the mark, and closes with the mark. The plainness check and the quoting are fused, so a caller that wants a plain name quoted anyway has no way to get the doubling loop without copying it.

I'll pull the quoting into its own function, QuotedName. It keeps only the empty-mark guard, returning the name as it stands when the driver has no mark. NameReference becomes a thin wrapper that returns plain names bare and quotes the rest, so its output does not change. I'd rather split it this way than add a "force" flag to NameReference. A flag would blur the simple call sites, and the header comment can describe each function cleanly. The header also needs the new declaration. Tests should check three things: a plain name comes back quoted from QuotedName, inner marks are doubled, including multi-character marks, and an empty mark returns the name unchanged.